The texture export benchmark records the size of the PNG it writes, but a PNG's size means little on its own. It should be read against the TGA the same picture produces. Today the TGA size is only known if the TGA benchmark has already run, so any comparison depends on run order or filtering. When the PNG benchmark runs, the TGA size for that picture should be known, whichever benchmark runs first, so the PNG-versus-TGA size comparison is always available.

Right now ExportTexture builds a TJobContext inline inside the timing loop. It picks Png or BmpTga from the png flag, removes the previous output with timing paused, exports, and then reads the file size into the file_bytes counter. Nothing ensures a TGA exists or has been measured when the PNG variant runs. So a PNG-against-TGA figure is only possible if the TGA benchmark happened to run earlier, and only if something kept its size.

I am moving the context setup into a small lambda that takes the TImageFiles kind, so the same export can run once outside the timed loop. When png is set and picture.tgaBytes is still zero, I delete any stale TGA for the stem, export a TGA, and store its file_size in picture.tgaBytes. I key the TGA path off the stem rather than name, because name carries the .png extension. Doing this before the loop keeps the extra export out of the timing altogether, with no PauseTiming dance needed.

Picture probably needs a tgaBytes field that starts at zero, and the code that reports the ratio still needs a look. The TGA branch could also fill tgaBytes from its own measurement, but I leave that alone here. Using zero as "unknown" is fine, since a real TGA is never empty. A test should check that filtering to only the PNG benchmark still yields a nonzero tgaBytes, and that the PNG's file_bytes counter is unchanged.